The recording-command tests wait for the video button's blinking icon to change with their own short time limits. On a slow or busy machine those limits can run out while the blink is working correctly, so the tests fail when nothing is broken. These waits should only catch a real hang, using the same generous limit the rest of the suite uses. They should still confirm that the icon actually alternates.

In recordStartToEnd and endReportWithoutFile, each step of the blink check gives waitUntil an explicit 3000 ms limit. recordStartToEnd waits for the blink picture, then the normal icon, then the blink picture again. endReportWithoutFile waits for the icon image to differ from the first one and then from the second. Those numbers are local guesses. A loaded machine that delays the blink timer or the event loop can run past them, and the test then reports a broken blink that is really just slow. The other test files have the same kind of scattered hand-picked limits (20000, 10000, 5000), and I am moving them all to one shared hang bound. Here the simplest fit is to drop the argument so the waits take waitUntil's default. I still need to check in testutil that this default is the shared bound and not something shorter.

A longer limit costs nothing in passing runs, because waitUntil returns as soon as its condition holds. It only matters when the blink really stalls. The checks themselves stay the same: the same sequence of transitions is required, and stops.count() must still be zero. So the tests keep pinning down what matters, which is that the icon truly alternates once the start report arrives and stops when the empty capture status comes in. They no longer depend on how fast the machine is.